The "not me?" tag drawn over the player's name hides the name: it fills almost all of its 100×30 canvas, so where the menu places it, the player can't read their own name. The tag should still say "not me?" and keep the name readable underneath.

Today notMe() draws a rounded rect from (1,1) spanning 98×28 with radius 12, plus 15-pixel bold text at y 5, then an outline. Per the new comment, the menu lays the canvas's top 10 pixels above the name's box, so most of those 30 rows sit over the name, and the near-full background covers it. The canvas size probably shouldn't change, since the menu's placement likely depends on it. I'll leave it at 100×30 and draw less inside it. I'll shrink the pill to 72 wide and 17 tall at (14,0), which keeps it centred on x 50. I'll cut its radius to 8 and the text to 12 pixels at y 1 so it fits the shorter pill.

The pill then ends at row 17, about 7 rows into the name's box by that 10-pixel offset, so only the name's top edge is covered. The text still centres at 50. I should check that kInk's outline only traces drawn pixels and doesn't box the whole canvas, and that 12-pixel bold "not me?" fits in 72 pixels. A test should check that rows 17 and below in notMe() are empty. It should also check that the pill is centred horizontally.